The serial fuzz target only checks that single-telegram decoding never crashes and stays within the address and point ranges. Arbitrary byte streams fed through packet assembly go unchecked. The fuzzer should also confirm that assembling packets from such a stream never crashes. Every packet it yields must stay size-bounded and run from ">" through a line feed.

Right now LLVMFuzzerTestOneInput decodes the input bytes as a telegram. It aborts if a parsed point falls outside 1..kMaxPoints or a status falls outside 0..9. Nothing exercises the path where bytes arrive as a stream and get split into packets. That path is where garbage from the serial line is most likely to cause unbounded buffering or half-framed output. I reuse the same `packet` bytes and push them into a fresh korvel::dvx::DvxPacketAssembler via feed(). Every returned packet must satisfy three conditions: it is no longer than kMaxPacket, it begins with '>', and it ends with '\n'. If any check fails, std::abort makes libFuzzer record it.

A new assembler per input keeps runs independent. The front()/back() checks assume feed never returns an empty packet. If one were empty, that would be undefined behaviour, so I should probably add a size guard or confirm the assembler never emits empty packets. The header comment needs updating to name the new invariant. The fuzz build also has to link the assembler source, which still needs a look.